The main window class owns too much directly. Its advanced toolbox, boundary dialog and boundary state sit as separate raw members, next to colours, model-file bookkeeping and pictures. Several places have to remember that a window may not exist yet, or must be visible, before it is used. This makes the class hard to follow and easy to break when something new is added. I want the tool windows and the boundary they show grouped into one unit that the main window holds. User-visible behaviour must not change: menu checkmarks, grid increments, selection and brick display, and boundary limits.

Right now `CreateToolWindows` news up `TAdvOptions` from `ToolboxLink` and `TDlg` from `Boundary` and `Model`, both parented to the main form. It then pushes `GridXY`/`GridZ` into the dialog, and again whenever `cbResolution` changes. The forwarding methods carry their own guards. `ToolboxShowSelection` skips a null `AdvOptions`. `ToolboxShowBrick` only forwards when the toolbox exists and is visible. `BoundaryTopMoved` calls `Boundary.TopMoved()` and then, if `Dlg` exists, `ShowLimits(Boundary.Kept)`. That logic concerns the tool windows themselves, but it lives in the main form, along with the `Boundary` object and the forward declarations for both window classes.

I'll give the main form a `Tools` member that creates both windows from the toolbox link, the model and the form, and that holds `Boundary`. The form then calls `Tools.Create`, `Tools.SetIncrements`, `Tools.ShowSelection`, `Tools.ShowBrick` and `Tools.TopMoved`. I'm not passing the two pointers around or keeping them as members, because the same null and visibility checks would then be repeated at every call site. The main form still wires the `OnVisibility` callbacks itself, since they touch its own menu actions and `SyncZLiftOff`. It reaches the windows through `Tools.AdvOptions` and `Tools.Dlg` for those callbacks and for the two menu-click handlers.

The edge cases are calls that arrive before the windows exist, and brick updates while the toolbox is hidden. Both guards must move into the new unit unchanged. Other code also has to change. `LoadModelFile` must go through `Tools.AdvOptions`. Start-up must reset `Tools.Boundary`. The header should drop the old `TAdvOptions`/`TDlg` declarations and the boundary-state include. A test should check that the resolution combo still updates the dialog increments after the window's own handler runs. It should also check that toggling Boundary keeps the menu check in sync, that `ShowBrick` is ignored while the toolbox is hidden, and that moving the top refreshes the dialog's limits.